When I pick a log in the console's "Select Log File" list and open it, the viewer window does not come to the front and ignores my clicks. The window manager leaves it behind the console, and it only starts responding once I close the list. I want the chosen log's viewer to open in front as the active window and take input at once. The list should stay open so I can pick another log. Only the console itself should wait while the list is up, so its controls such as Run do nothing.

Today the select-log dialog is shown modally with no window modality set on it. That probably makes it modal to the whole application. When OpenSelectedLogExecute finds the file, it fills in FFileName and the title on a log viewer and calls show(). The new viewer is then a window blocked by an application-modal dialog. Qt refuses its mouse and key input, and the window manager tends to keep a blocked window below the modal stack. So the viewer appears behind the console and stays unresponsive until the list is dismissed.

The cure is to narrow the modality rather than to drop it. Setting Qt::WindowModal in the TfrmSelectLogFile constructor means only its owner, the console, is blocked. Viewers opened from the list are top-level windows outside that parent chain, so they get input right away. Making the list non-modal would be the other obvious option, but then the console's Run and other actions would stay live while the user is choosing. The console should still wait. Window modality alone may not bring the viewer forward, since the list keeps focus. So after show() I also call raise() and activateWindow(), because the user explicitly asked for that log. This change needs an owner to be passed when the dialog is created from the console. I should check that the caller does this, because window modality with no parent blocks nothing.

One edge case is opening several logs in turn while the list stays open: each new viewer should take the front in the same way. The not-found branch still reports the error as before.

The test should drive the real console. It writes an older log, starts and shows the main form, and calls SelectLogToView1Click. While the list is open (caught through WhenModalOpens), it selects row 0 and clicks the open button. It then asserts that a viewer exists and is QApplication::activeWindow(). It sends a window-system click through windowHandle() to row 2 of the viewer's grid and checks that currentRow becomes 2, since a blocked window would refuse that click. It clicks spRunJob on the console and expects no user-facing text, proving the console is blocked. After the list is rejected, the viewer must still be the active window.